The local video window's Video Format and Video Source dialogs cannot take effect while capture is running. A user who picks another camera or picture size has to stop and restart video. The choice should take hold at once: the camera reopens with the new driver and size, and the record shows the size it actually delivers.

The local video device interface has startCapture(fromFile, record), which opens the source and writes the delivered size into the record, and stopCapture. Nothing reopens the camera with a chosen driver. The step logic that runs capture can therefore only stop and start the configured source. It has no path for a dialog's choice. I am adding a pure virtual restartCapture(driver, record). It opens the named driver at the record's picture size, writes back the size it now delivers, and returns false when it cannot start, in which case nothing is captured. I am taking the driver as a string rather than overloading startCapture because the dialog chooses the driver independently of the stored options.

Every implementer has to follow. The concrete manager gets an override, and the test fake device probably needs one too; I still need to check that. The file now needs <string>. Tests should check that a successful restart updates the record size, and that a failed restart leaves capture stopped with no frames sent.